When `ed50conv --records` reads a file whose first line is a header in another language or with other column names, for example "Punkt;Breite;Länge", it treats that line as a record. The line gets "*" for both coordinates, is reported as a failure, and the run exits with status 1. Today a header is recognised only when it names lat/lon. Users need a way to say that the first line of each file is a header whatever it contains, so it passes through unchanged and the remaining lines convert normally. The usage and help texts should mention the option, `--header`.

In record mode, `take_line` looks at the first line of each source. It sets the separator, then asks `take_header` whether the line names the latitude and longitude columns. A line that says lat/latitude and lon/long/longitude is passed through as a header. Any other first line is parsed as data. With `--fields=2,3` and a German header, "Breite" and "Länge" fail as angles, so the output is "Punkt;*;*", stderr reports the line, and the failure count makes the status 1. The user cannot mark such a line as a header. `--header` is currently an unknown option and gives a usage error.

I'll add a global `record_header_given` next to `record_fields_given` and the other record settings, declared with a comment in the header. `ed50conv_records` sets it when it sees `--header`, the same way it handles `--fields`. In `take_line`, the first-line branch passes the line through when `take_header` accepts it or when the flag is set. I keep `take_header` first so a header that does name lat/lon is still read for its columns. I considered a separate pass that skips the first line before parsing. I rejected it because the separator detection and the `started` bookkeeping already run there, and a skipped line should still be echoed along with its CRLF. The flag is checked once per source, so every file's first line counts as a header. That includes standard input given as "-" followed by a.csv.

The usage line in `records_usage`, the one in `usage_error`, and the help paragraph all need to mention `[--header]`. The help text has to be rewrapped to fit. The comment in the public header should say the option makes the first line a header whatever it names.

The tests should cover several cases. Mixing "-" with a file under `--header --fields=2,3` should pass both headers verbatim and convert the records after them, with the UTF-8 "Länge" intact. Without `--header`, the same German header should still fail as today, with the exact stderr text and status 1, so the default doesn't change silently. The unknown-option test used `--header` and now needs another name; `--head` also checks that the match is exact and not a prefix. The expected usage strings in the error and help tests have to match the new text, which is split across two literals.